The list mode window exposes its inner widgets, its button array, its menu and its click handlers as public members with unclear legacy names. Other code could reach in and change them. Its public surface should shrink to showing the word list, in the same style as the other mode windows.

Today `FormList` publishes `Text1`, a two-element `std::array` of buttons `Command2`, the `mnufile` menu and the `mnuprint` action. It also makes `Command2_Click(int index)` and `mnuprint_Click()` public, which means the buttons are wired by index and anything outside could trigger them or change the widgets. The flash card window is getting the same treatment: camel-case names, private helpers, no public widget arrays. I'll bring this window into line. The only public entry becomes `showWordList`, which still builds the list from the word list now loaded, says so, and shows the window.

Inside the class, I keep a single `listBox` pointer, initialised to null. A private `createActions` takes the `QVBoxLayout` it fills, and a private `print` replaces the menu handler. The buttons then connect straight to what they do instead of going through an index switch, so neither the array nor the `QAbstractButton`, `QAction` and `QMenu` forward declarations are needed. The caller in `FormMain` moves to `showWordList`. The .cpp needs the matching rewrite.

Mode tests find controls with `findChild` by object name. I'll probably keep the existing names on the widgets so a test can still click the buttons and read the text box. A test should pin down that showing the list fills it from the loaded words and opens the window, and that the buttons and printing still work.